Configuration keys for the PMS link, such as the communications type, the link log file path and the communications timeout, are read as raw string literals scattered through the code. A misspelled key would fail silently. Each setting should be named once, so lookups cannot drift apart.

In the link code, link_init, link_open and link_timeout each call config_get with a hard-coded key: "PMSCOMMTYPE", "LINKLOGFILE" and "PMSCOMMTIMEOUT". Other modules read the same keys the same way. linklog_reopen reads "LINKLOGFILE", and the FIAS framing reads "PMSCOMMTIMEOUT" through config_get_number with a default of 30. A typo in any one of these copies compiles cleanly and only turns up at runtime, as a missing value or as a silently used default. Defaults are also repeated wherever the value is read through config_get_number.

I'll switch these reads to setting_text with the shared descriptors kSetCommType, kSetLinkLog and kSetCommTimeout from settings_core.h, the same way the sibling modules are being converted. setting_text still returns an optional string, so the existing null checks and error logs stay as they are. The log messages and the config_report_invalid calls still spell the key names literally, and I'm leaving those alone for now.

A test should confirm that a missing PMSCOMMTYPE still makes link_init return nullptr. It should also confirm that link_timeout still hits its error path when PMSCOMMTIMEOUT is absent.